The receipt letterhead reader keeps its till greetings ("Herzlich willkommen", "欢迎光临") and its copy, staff and take-away words ("CUSTOMER COPY", "Kundenbeleg") as long multilingual regular expressions hard-coded in the source. Adding a language or a word means editing code. These words should live in the embedded rule data instead, one section per language, like the other rule files. It should also be possible to tell which data row matched.

Right now receiptLetterhead builds two static QRegularExpressions from literal alternations. One holds greetings that need letter boundaries, plus a tail of scripts matched anywhere, such as Hebrew, Arabic, CJK, Korean and Thai. The other holds slip words between \b anchors, plus word endings like beleg and kopie that any letters may precede. I plan to split these into four sections of a new receipts.rules schema entry: greetings, greetings-anywhere, slip-words and slip-word-ends, each per language. A helper, ruleAlternatives, joins a section's rows with "|" so the code keeps the surrounding anchors itself, and the patterns stay as expressive as before, including \p{L}* and optional letters. I'm not moving whole patterns into data, because the anchoring is code logic and each row should be one plain alternative.

I'm also adding two more helpers. ruleRowMatching runs each row inside a wrap template and reports "FILE:LINE ROW" for findTagOrigins. literalStart gives the fixed prefix a row's matches begin with, for cheap prefilters. It drops the last character when a ?, * or { follows, and stops at any other regex metacharacter. The data file itself still has to be written and checked against the old literals. Tests should append rows for a made-up language, qaa, and confirm that the new greeting is skipped and that the new slip word and word ending suppress a company. They should also keep the old German and Chinese cases working.